In the angle search results, each line is a row of equal-width entries such as " MCr+KNt POs/SOp". We already know which factors a whole line names, but not which entry sits at a given character. That means a click or hover on one entry cannot be mapped to the factors it names. I want a way to take a column in such a line and get exactly that entry's factors. Blanks, and anything past the last entry, should give nothing.

Today LineFactors gives a line's factors as one span, in order, so a line of entries is one flat list. The angle search lays its entries out regularly: they start at a fixed first column, each is a fixed width, they repeat at a fixed step, and each entry names a fixed number of the line's factors. So I describe that layout once, with first, width, step and factorsPerEntry. A free function then maps a column to the entry index and the offset within the step. It returns the matching slice of the line's factors, or an empty span if the column is before the first entry or lands in the gap. This is easier than scanning the text for blanks and parsing entry names back into factors. It also keeps the answer tied to the factors the search already recorded.

The edge cases are these. A zero step or zero factorsPerEntry must return empty rather than divide by zero. Columns before `first` return empty. A column that looks like a third entry when the line has only two entries' worth of factors also returns empty, checked by whether start plus factorsPerEntry exceeds the span's size. An empty factor list returns empty. The unit test uses first 1, width 7, step 8 and two factors per entry. It pins column 0, the first and last character of each entry, the blank at 8, column 17 past the last entry, and the empty line. The search results probably also need to carry their layout, so the angle search can be checked end to end against the entry names in its text.